Whether an existing folder and a path that does not exist count as overlapping currently depends on how the folder is spelled: directly, through a symlink, or with a trailing separator. The answer should be the same for every spelling, and such a pair should never be reported as overlapping.

Today `paths_overlap` passes each side through `canonical_or_same`. That gives the canonical form when `platform::canonical` succeeds, and otherwise the path exactly as written. The components of the two results are then compared by prefix in both directions. With an existing folder and a missing path, one side ends up canonical and the other does not. So `dir/A` against `dir/A/missing` may match, while `dir/link-to-A` against `dir/link-to-A/missing` may not. Whether they match also probably depends on whether the temp dir itself sits behind a link. On Windows the canonical form carries a verbatim prefix, so a resolved path and an unresolved one never line up anyway.

Rather than trying to canonicalise missing paths by hand, I will record for each side whether it resolved. When exactly one side resolved, `paths_overlap` returns false. Cases where both sides resolve, or neither does, keep the same prefix comparison. The test should loop over the plain, symlinked and trailing-slash spellings of one folder, pair each with several missing paths, including deep ones under the link, and check both argument orders.